While the search recheck is waiting on a running server check, the window's own commands (menu Options, Ctrl+R, F5) are held back, but an NZB file dropped onto the main window is not. The drop goes straight through and starts an operation that talks to the server while the check is still running. A dropped NZB should be refused in the same way until the server check has finished, so nothing reaches the server early.

Today `openNzbFile` refuses only when `form.Idle` is false. A drop arrives from outside the window's command path, so it never meets whatever holds back menu and key commands during a server check. If the form counts as idle, the function resets the song chunks, stops `timKeyword`, and goes on to start work that uses the server. The busy window probably flips `Idle` during the check in practice, but the open itself should not depend on that.

The fix belongs in `openNzbFile`: it should also return when `ServerCheckRunning()` is true, which means including the server-check header there. I'd rather make the entry point refuse than rely on the drop handler or on the `Idle` flag staying in step with the check. Every caller then gets the same rule, and `chooseNzbFile` probably routes through it as well, though that still needs a look. The early return leaves the chunks and the timer untouched, which is what I want.

The recheck test's data table gets a "drop NZB" row that expects the check to wait. The row calls `openNzbFile` on a temp path while the check is running. To prove that the check itself refuses the drop, and not just the busy state, the test forces `main.Idle` to true around the call and restores it afterwards. It then records whether `main.Running` left `Operation::None` and asserts that no operation started, alongside the existing checks that no form was shown.